The car selection dialog is slow to open when a whole tournament's start list is passed to it, because the list box window receives every line. The dialog should open at once no matter how many entries there are, and the list should look and behave as it does today.

Right now TSelectCar::Execute clears the list's items and adds each line one at a time between BeginUpdate and EndUpdate. Then it sets the selected index and shows the dialog modally. With a normal list box, every one of those adds becomes a string that the window itself stores. A tournament start list is long, so building up all of that window state, and later tearing it down, is where the time goes. The list box class now has an owner-data mode. In that mode the window is only given the count, and the control draws each line from its own items. The classes editor is switching to this mode for the same reason.

So in FormCreate, after TranslateComponent, I switch the list to owner data. I also replace the loop with a single AddStrings call on the items. The selection and the return path stay as they are. Doing it in FormCreate means the mode is set before the lines arrive. A test should check that an owner-data list looks and answers the same as a plain one, including focus, disabled state, selection and top index. It should also check that Execute still returns the chosen index.